The data check for construction screens only asks whether each picture opens. A picture stored under a name that differs only in letter case probably passes on a forgiving file system, then goes missing on a case-sensitive one. The check should report such a picture as stored under another case, and still report a truly missing picture exactly as it does today.

Right now `CheckPictures` calls a local `PictureExists`, which opens the name through the resource repository's `TryOpenResource`. It reports `ConstructionPictureMissing` through `layout.Refuse` when the open fails. Near-identical helpers exist in the level-screen backdrop check and in the layout image check. None of them can tell an exact match from a file found under another letter case. So I want all of them on the one shared lookup in StoredResource.h, and this check on its `CheckStoredResource`. It compares the requested name with the stored one and pushes the right failure: either the missing-picture rule with my message, or probably the new `ResourceNameCase` rule. Fixing `PictureExists` in place would leave three copies to drift apart, so I drop it along with the `Stream.h` include that only it needed.

The helper takes a path and a failures vector, not a `CheckedLayout`, so I can't go through `Refuse` anymore. I build the path myself as `layout.path` plus "/" and `where`, with no slash when `where` is empty. I compute it once, before the loop. I still need to confirm that this matches how `Refuse` builds its location, so existing reports keep the same text. Tests should cover four cases:
- A missing picture still gives `ConstructionPictureMissing` with the same message and path.
- A picture stored under another case gives a case failure instead.
- An exact match gives nothing.
- An empty `where` gives the bare layout path.